The molar calculator form and the empirical-formula calculation both depend on how many element/percentage rows exist, but the form keeps its own private row count. If one side changes, the two can drift apart: the form could pass more or fewer rows than the calculation expects, or leave widgets unbuilt, unconnected or uncleared. The row count should be defined once and shared by the form and the calculation code, so every loop, array and "last row" check agrees. This goes with the wider cleanup that gives names to bare values, such as the window background colour.

Right now FormCalculadoraMolar uses kFilas everywhere the number of rows matters. It uses it when building the percentage labels in Frame2 and the Elemento, Porcent and Indice boxes in Frame1, and when connecting their KeyUp, LostFocus and KeyPress events. It also uses it when hiding LP, Atomo and I in vaciarResultados and when clearing the rows in cbBorrar_Click. In CalcInd_Click it sizes the std::array of FormulaEmpirica::FilaEmpirica handed to FormulaEmpirica::Calcular and loops over calculo.indices. Porcent_KeyPress uses kFilas - 1 to choose Filtro::ConMensajes for the last row and Filtro::Base for the others.

The weak spot is CalcInd_Click. The array size is fixed by the form's constant, but Calcular probably has its own idea of how many rows it takes, and calculo.indices is indexed up to that same count. As long as the form owns the number privately, nothing ties the two together except that both happen to have the same value. I want one named constant, FilasCalculadoraMolar, visible to both the form and the FormulaEmpirica code. Then the array type the form builds is exactly the type Calcular accepts, and any change to the row count moves both at once. I still need to check where kFilas is declared now and remove it so no second definition lingers, and check whether FormulaEmpirica declares its own count that should switch to the shared one as well.

Another option would be to keep kFilas and have FormulaEmpirica refer to the form's class constant. That would make the calculation code depend on a UI class, which goes the wrong way. A neutral shared constant keeps the calculation module free of the form. This matches the change in the element-sheet builder, where the bare 0x80000005 passed to ColorDiseno becomes ColorFondoVentana. Both are about naming values that more than one place relies on.

The edits in this file are a mechanical rename, but every use has to move. If I miss one loop, for example the event connections, some rows could end up without handlers should the two values ever differ. The Porcent_KeyPress check must keep its exact shape, with the last index being the count minus one, so the message-showing filter still applies only to the final row. The loop over calculo.filasVaciadas uses indices produced by Calcular, so it only stays in bounds if Calcular works with the same count. That is another reason the constant has to be shared and not copied.

Other places to look: the header declaring LP, Atomo, I, Elemento, Porcent and Indice probably sizes those arrays with kFilas and needs the new name too. Any other file that includes the form header for the old constant also needs updating. The new constant has to live in a header that both the form and FormulaEmpirica include.

For testing, the build itself is the main guard. The array passed to Calcular must match its parameter type, so a mismatch fails to compile. A focused test of FormulaEmpirica::Calcular, with all rows filled and with some rows left empty, should pin down that indices and filasVaciadas stay within FilasCalculadoraMolar. On the form side, I would check that Borrar clears every row, that only the last percentage box uses Filtro::ConMensajes, and that the RichTextBox background colour stays the same after the colour rename.